Resolving a key name to its code is a hot path in loading binding files, and it costs more than it should. Today the name index only returns a position, so callers look the name up again to fetch its value, and reaching the matched record from a slot needs index arithmetic. I want the index to give the value of a matched name straight from the same lookup, with -1 for text that matches no name, while position lookups keep working unchanged. Key-value decoding and the "code or zero" helper should use it, and must still reject unknown names.

Today PerfectNameIndex keeps a byte-wide slot table of positions, with N marking an empty slot, and a parallel words_ array of NameWords holding the hashed, first and middle words plus the length. An empty slot points at the extra record after the last name, whose length no text can have, so Find never tests for emptiness. Find returns the position, and the key-code callers then call Name(position).value. That second step is a dependent load into names_, a different array with a different stride, after the record has already been read. Turning a one-byte position into a record address also needs a scale by the record size.

My plan is to fold the position and value into the record itself, renaming it NameRecord, and to make the extra sentinel record carry -1 for both. One private FindRecord does the hashing and word comparisons exactly as Find does now and returns either the matched record or the sentinel. Find becomes FindRecord(text).position, and a new FindValue returns FindRecord(text).value. The comparison logic stays the same: the hashed word first, then for texts of 8 bytes or more the first 8 bytes and, past 16, the middle 8.

To drop the multiply, slots hold the byte offset of their record rather than its index. One byte is too narrow for that, so slots become uint16_t. I replace the old N < 0xFF assertion with one that (N + 1) * sizeof(NameRecord) fits in 0xFFFF. The slot table doubles in size, which I accept for a lookup that is one add and one load. RecordIn adds the offset to records_.data() as a char pointer and reinterprets it. I wrap the result in std::launder, which needs <new>. Because of the reinterpret_cast this path is runtime only, but Find is not constexpr today either. TryToPlaceAll fills slots with OffsetOf(N) and stores OffsetOf(i), so building stays constexpr. I considered keeping positions and merely reading the value out of the record by index, but that keeps the scaling step I want gone.

The sentinel value of -1 means a listed name with a negative value would look like a miss. So I add ValuesAreNotNegative and have the key index's users static_assert it next to the existing IsPerfect checks. A value of 0 is legal and distinct from -1, which matters for FindKeyCodeOrZero: it becomes FindValue clamped so that negatives turn into 0. DecodeUntrimmedValue assigns FindValue's result to its out value and returns value >= 0. Unlike before, that writes -1 to the out value on a miss, so its callers need a look to confirm none rely on the value staying untouched when decoding fails.

Other users of Find and Name, such as the binding and action indexes, keep the same return contract, so they should need no change. Name still reads names_, so I keep that array.

A test should check that every listed name still maps to its own position through Find and to its own value through FindValue. It should also check that misses return -1 from both: unknown names, the empty text, texts whose hash lands on an empty slot, and texts that share a length and hashed word with a name but differ in the first or middle word. Lengths around 7, 8, 16 and 17 deserve explicit cases. IsPerfect must still hold for all the indexes after the slot type changes.